The stream fuzzer only ever opens plain and download streams, so the path that reads a live stream as ShoutCast never gets exercised. That path should be fuzzed too, from the same option byte, so that any broken promises in it get caught.

Right now the first input byte picks the buffer size from its low three bits. Bit 8 turns on STREAM_FEATURE_DOWNLOAD, and bit 16 adds a "Range: bytes=100-" header. Nothing ever sets the live feature, so whatever branch handles ShoutCast-style live streams is never driven. Bit 32 is free, so I can OR STREAM_FEATURE_LIVE into features when it is set. That keeps every existing seed without bit 32 set meaning the same thing. It also lets live combine with download and range, which is worth fuzzing because those mixes could interact in ways a single option would not.

The header comment lists what the options byte controls. It needs to name all four options, including the live mode, so the comment matches the code. The checks stay as they are: exactly one final code, no piece larger than buffer_size, and a cut body with a known length is never reported complete. I should check that the last of these still holds for live streams. A live stream probably has no known length, so the existing condition likely excludes it already, but I still need to confirm that.